Building collation keys is slower than it should be. Every character, including plain ASCII, which makes up most real text, goes through the full per-character weight computation. Sorting large lists of mostly-ASCII strings should be faster, and the resulting keys and ordering must stay exactly the same.

Right now collation_key decodes the input into a u32string and then calls weight on every code point. From the comment I'm adding and the last line of weight, weight does some kind of search for non-trivial characters, ending in a folded offset from kKitu_pradzia. For ASCII the result never changes, so recomputing it for every character of every key is wasted work. That cost adds up when keys are built repeatedly during a sort.

I'll precompute the weights of code points 0 through 0x7F into a function-local static std::array, filled by calling weight itself. That keeps the ASCII results identical by construction and makes initialization thread-safe and lazy. Code points at or above 0x80 still go through weight, so a full table over all of Unicode isn't needed. A test should compare collation_key against weight for every code point from 0 to 0x7F, including 0 and 0x7F. It should also include mixed ASCII and non-ASCII strings to confirm the ordering doesn't change.